The HMAC DRBG sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines: free functions with one-line bodies, call arguments wrapped earlier than needed, and trailing comments spaced with two blanks instead of one. That churn then shows up in unrelated reviews and hides the real edits. I want the DRBG core, its PRF back end, the OpenSSL adapter and their tests brought into line with the formatter, so that running it again changes nothing. Behaviour must stay exactly the same.

The DRBG file currently puts several small free functions on one line each: `valid`, `optest_mode`, `injected`, `missing` and `hmac_drbg_digest_list`. In `prf`, the calls to `dpo_init` and `dpo_update` are broken across two lines even though each would fit on one. The note after `OPENSSL_cleanse` in `hmac_drbg_uninstantiate` is separated from the code by two spaces. None of this matches the formatter's output. The same kinds of drift show up in the struct header, the PRF ops table, the adapter's globals and the tests. My guess is that these files were written by hand, or under different formatter settings, before the current style was adopted.

I plan to run the formatter over each affected file and take its output as it is. I do not want to hand-tune a few lines or fence regions off with formatter-disable comments. Either of those would leave the next person's run producing a diff again, which is the problem I am trying to remove. The result is purely a matter of layout, apart from one new rand-method test of concurrent callers and the two includes it needs.

Top-level short functions get expanded to full bodies. In-class short members, such as `ok()` and the `Expected` destructor in the tests, stay on one line. That looks like the formatter distinguishing inline members from free functions, and I should leave that split alone rather than force one style everywhere. In the header, the aligned trailing comments on `hmac_drbg` are realigned as two groups at one-space padding. The comment that continues onto a second line under `hd_prev` has to move with its first line so it still reads as one note. The `drbg_prf_ops` initializer gets column-aligned. The `OSSL_PARAM` array in the provider test gets re-wrapped. I need to check that no token changes anywhere outside that new test and its includes: no reordered initializers and no altered string literals, only whitespace and line breaks.

One new unit test is added, for concurrent callers of the rand method, though there is no new behaviour to pin down. The existing DRBG, rand-method and provider tests should build and give the same results as before. Those results are the evidence that nothing moved beyond whitespace. The real check for this kind of change is that a second formatter run over these files produces no edits. If the project has a format check in its build, these files should now pass it.